The hex converter test checks the pin only in its simplest case: one left click on the unpinned image makes the window stay on top. It never checks where the two pin images sit, that a right click or a press released away from the pin leaves the window alone, or that clicking the pinned image lets the window go again. I want the test to cover all of these so the pin stays reliable as the code around it changes.

The form's `eventFilter` acts only on a `MouseButtonRelease` with the left button whose position lies inside the watched pin's `rect()`. It then calls `ImgstickOff_Click` or `ImgstickOn_Click`, and `Sticky()` reports whether `Qt::WindowStaysOnTopHint` is set. I am also trimming that filter: it drops the separate check on `watched`, and a comment now says only the two pins are watched. Because of that trim, the test has to pin down exactly what the filter still guards. A right click on `ImgstickOff` must not pin the window. A left click at `QPoint(-1, -1)` falls outside the pin's rect and must also leave `Sticky()` false. A plain left click on `ImgstickOff` must pin it. A left click on `ImgstickOn` must unpin it and swap the visible image back.

I am adding both pin images to the controls table with an empty caption and the same twips box, (90, 2985, 240, 240). That way their overlapping placement is checked along with the rest of the layout. After the unpin check, I pin the window once more before the minimise-and-reopen part. The reopen then happens from a pinned state, and the later checks probably confirm that the reopened window starts afresh. If the other checks still mean the same thing, the rest of the existing sequence can stay as it is.